The connectivity integration tests have grown larger and slower than they are worth. Every test case starts its own fixture, and several cases only check argument refusals that are already covered elsewhere, or repeat setup that a neighbouring case has already done. I want the connectivity tests trimmed down, in step with the same cleanup in the server, preset and media test files. The behaviour that matters should stay covered: switches reaching the camera, access-point naming, scan IDs, network listing, and listing from short or failed replies. Redundant refusal-only checks should go.

Right now the connectivity test file has a RefusalsSendNothing case. It builds a table of malformed arguments: a three-byte word, a 33-character network name, a 64-character password, an empty name, an auth value of 256, a truncated select argument, and null arguments. It runs them through AP control, band select, scan, list, save, select, delete, delete-all and the RC pair commands. It expects KL_ERR_INVALID_PARAM every time and then checks that no aux request ("AP", "NI", "al" and the others) and no "6/19" request went out. AccessPointNameIsLengthPrefixed also ends with two refusals, an empty password and a truncated argument, and then counts the "AP" requests. NetworkListFromShortOrFailedReplies is a separate case that starts a scan and then injects size faults on the "al" request.

The cost is mostly fixture startup. Each TEST_F brings up the server and the simulated camera, so a case that only checks argument validation pays the full price for very little. These refusals are checks on argument length and range done before anything is sent. They are probably exercised more cheaply and more directly wherever the argument parsing is tested. I should still confirm that before dropping them. The sibling test files are getting the same treatment: server frame refusals, preset group and info checks, and media argument edges are being removed or folded into neighbouring cases.

I could keep RefusalsSendNothing and just shrink its table. But its whole point is the table, and a partial table gives weaker coverage for the same fixture cost. So I'll remove the case entirely. For AccessPointNameIsLengthPrefixed I'll keep the part that pins the wire format. That part checks the length-prefixed hex for a short name and for a full 33-byte name with a 71-byte password. I'll drop the trailing refusal checks, including the "Invalid parameter" log assertion and the count of "AP" requests, since that count only existed to prove the refusals sent nothing.

NetworkListFromShortOrFailedReplies should not just disappear. The fault paths are real behaviour: one whole record plus part of a second must list exactly one entry, and a size-0 reply must be handled. I'll fold that body into the end of NetworkListEntries and keep its explanatory comment. That case already lists entries, so a scan is probably already running. If so, the separate scan start becomes redundant, but I need to check that the earlier part of the case really leaves the scan in place.

The ordering edge case matters after the merge. The fault injection through control("fault ... al ... size 200") must come after the normal listing assertions, so that the earlier list calls, including the one checking the tenth net name and a total of 14, see unfaulted replies. The expectations after the faults must not depend on state the earlier listing could have changed. A paged read that leaves a cursor or cache behind, for example, could change what the faulted reply produces. I'll read how list(0, KL_OK) re-requests from the camera to be sure index 0 triggers a fresh "al" request and is not served from a cache.

What the remaining tests should pin down: the exact AP payload bytes for both name sizes, the scan-ID answer, the listed counts and names, and, under injected faults, one entry from a short reply plus the expected handling of a size-0 reply. Helpers that only the removed cases used, such as word or the refusal tables, may become unused. I'll check for that so the build does not warn. The server test file is likewise dropping its random include.